In the landing sheet, the reader's selection test only covers a short drag along the document's first line. What readers actually do is drag from the top of the document to well past its end to grab the whole thing. That drag should select the full document, from its opening "Plan" to the closing "pilot.", without sweeping in the sheet's title.

Today the test in `TheReaderSelectsAndCopiesTheDocument` presses at `documentOrigin()` plus (0.5, 6) and drags to (400, 6). It expects exactly "Plan". That pins down single-line hit testing but says nothing about a drag that leaves the text: one that starts at the very top edge and ends far below the last line. There, a reader could clamp wrongly, select nothing, or pull in whatever title sits outside the document. I want the test to drive that gesture instead. It should press just inside the origin at y=1, move to (400, 2000), and release there. The selection should start with "Plan" and end with "pilot.". Checking both ends, rather than the exact full text, keeps the test stable against wording changes in the middle. It still proves the start isn't the title and the end clamps to the document's last word. I'll print the selected text on failure so a mismatch is easy to read. The existing Ctrl+A and clipboard part stays as it is.

Alongside this, the end-to-end test's scrim check probably needs loosening. It currently demands the edge be more than 25 lightness points darker. A subtler scrim only guarantees at least 4, so the comparison becomes `a.lightness() + 4 <= b.lightness()`.